When a whole series in a dated file is stated several years off, the viewer does not yet make fixing it as easy as fixing a single ring. Once the file is checked, the edit proposals should include a whole-series shift, worded like "whole series fits 7 years earlier: shift it by -7", that one click applies. Separately, when I slide a series with the arrow keys in the series graph and find where it fits, the shift button should offer to keep exactly that position, ignoring whatever its spin box holds. Both should be undoable like any other edit.

The edits test suite already writes damaged copies of co021 to a temporary directory and runs quendal on them. `writeWrongFile` leaves a ring out by applying an edit through `EditHistory` and rendering the result with `decadalText`. The case I need is a series stated late as a whole, so I'm adding a sibling, `writeShiftedFile`. It applies a `SeriesEdit` of kind `Shift` to `kErrorSeries` with `shift` set to the given years, and returns false if the edit is refused. Moving 641114 seven years late gives a file where the right answer is known: the true dates are those of the untouched co021.

Two behaviours need pinning. The first is the proposals list. The panel probably already turns quendal's per-ring flags into one-click proposals, but a series misplaced as a whole should show up there too, with a direction and size the user can read. The test shows the misplaced series and expects the first proposal to read "whole series fits 7 years earlier: shift it by -7". It then clicks `applyProposal` and waits for `rechecked`. After that, the series' first year and r must equal those from a `recheck` of the untouched co021, with r compared within QCOMPARE's fuzzy tolerance. The edit list's top entry must mention "shift by -7 years", and no remaining proposal may still say "whole series". A proposal that survives its own fix would invite a second, wrong shift.

The second behaviour joins the series view to the shift button. The user explores by pressing Left in `SeriesView`, which the test expects to read as `shift()` of -7. A spin box that still says 1 should not decide what gets applied. The choice is between reading the view's shift at click time and syncing the spin box to it. Reading it at click time keeps one source of truth. The button text, which should then invite keeping this position, tells the user which value wins.

The edge cases come after the click. Once the series carries its new dates, the view must drop its own offset back to 0, or the series would appear shifted twice. The graph title must lose its "shift" wording. The r the view reported before the click must match afterwards, within QCOMPARE's fuzzy tolerance, because the same overlap is being compared. The button must return to plain "Shift series", with the accelerator ampersand ignored in the comparison. Undo must bring back the stated first year, again with the view's shift at 0. This probably needs work in EditPanel and SeriesView (the test includes GraphViews.h to reach `SeriesView`), and likely a way for the panel to learn the view's current shift. I still need to look at how they are wired in `ViewerWindow`.

For the fixture, both tests share `misplacedWindow`. It writes the shifted file, runs quendal, loads `dated.out` into a `ViewerWindow` held in a `std::unique_ptr` with `WA_DeleteOnClose` off, and switches to the series tab. `showMisplaced` finds the entry by name and shows it. The tests wait up to 20000 ms for analysis and for the panel not to be busy, since rechecks run in the background.

Each test leaves an unsaved edit behind. To keep teardown from blocking, I set `askUnsaved` to return `Discard` before the window goes out of scope.